The return-desk search source no longer matches what the project's clang-format configuration produces. Its column table, the list of numeric fields and several wrapped calls are laid out by hand, so running the formatter on the file rewrites large parts of it. That noise hides real edits in later reviews and makes formatting checks fail. I want the file brought into line with the formatter's output, with no change at all in behaviour: the same columns in the same order, the same SQL text and the same notices to the operator.

Right now the file holds several hand-made layouts. `isNumberColumn` keeps its static list of six field names spread over two lines with manual padding. The `Raw` table inside `ReturnDeskSearch::columns()` puts two entries on each line but the last, with spaces to line them up. In `exact`, the call that builds `result` from `list(...)` wraps even though it would fit on one line, and the debt query is a chained `scalar(...).toDouble()` call indented to match the opening of `context_.db`. None of this is wrong, but the formatter lays each piece out differently. So any pass of the tool over this file produces a large diff that changes nothing.

The cause is plain drift between hand formatting and the configured style. Going by the wrapped lines the formatter wants, the column limit is probably around 100. Anything that fits gets joined, like the `list` call and the `L%1` append. Anything that doesn't fit gets broken the way the tool prefers. For example, the debt expression starts on a new line after `=` and the chained call is indented under `context_.db`. The two-per-line table is not something the formatter keeps, so it reflows the table to one entry per line.

I weighed fencing the `Raw` table with clang-format off/on comments to keep the compact two-column view. It is denser and arguably easier to scan. I am not doing that. One entry per line means adding, removing or moving a column later touches exactly one line. Exceptions sprinkled through the code also wear down the point of having the formatter. The same reasoning applies to the numeric-field list, so I accept the tool's layout there as well.

The real risk in a purely cosmetic pass is changing something by accident. In `columns()`, the position of each entry matters. The loop index `i` becomes the `L%1` name for kept columns, and the entries with `kept` false get an empty name. So the order of the `Raw` entries must not change, and neither may any caption, field, width or flag. The same care applies to the string literals. The quoted identifiers in the ORDER BY text, the `SELECT sum("总价格")` prefix, the `kDebt` and `" AND "` joins with `condition.sql`, and the notice text about `欠款统一结账` all have to stay byte for byte the same. The formatter only moves whitespace between tokens, so I just need to confirm afterwards that no line break ended up inside a literal.

This belongs to a wider formatting pass over the return-desk code and its tests. Those files get the same mechanical reflow. The hand-back test also gets a sharper assertion, and the unpaid label gets a minimum width. Those two are the only changes there that are not pure formatting, and they stay separate from this file's work. For this file, nothing beyond layout should change.

Tests should show that nothing moved. The existing `ReturnDeskSearch` tests already cover order-number searches, bad input, and the taken and debt notices. They should pass as they are. If nothing yet pins down the column list, a check on the captions, fields and generated `L` names in order would catch an accidental reorder. Running the formatter a second time on the result should produce no changes, which shows the file is stable under the tool.